The timing tool that measures how cell and title timers tick during a game can no longer find those timers, because the main window no longer keeps them directly. It needs to locate them wherever the game now holds them, so its baseline and game measurements still run.

The runner looks up each cell's timer ("cellTimer" plus the index) and "titleTimer" through control<QTimer> on the MainWindow, then attaches a Probe to each one. The window is changing so that the game's timers sit under another object rather than directly under it; elsewhere the running-timer count drops Qt::FindDirectChildrenOnly for that reason. A control<QTimer> lookup that expects the timers where they used to be will probably fail, and every Probe would then watch nothing.

I use the shared gameTimer helper, which the other tests and tools are moving to, instead of a local deeper findChild. That keeps the knowledge of where the timers live in one place. Only cellTimer and the titleTimer lookup in runGame need it. Button lookups stay on control<QPushButton>. The check that matters is simple: every cell index and the title resolve to a non-null timer, and the probes see ticks again.